Each file in a program's list is checked on its own right after its deletion is accepted: does it still exist, and if it does, may its folder be changed? For a long list this adds per-file work to the removal. I would like confirmation to happen once per folder rather than once per file. Outcomes must stay exact: a file that a folder's own permissions keep in place, which some systems only report at the close, must still count as failed. The log must still report every file in the order the description lists it, and the closing message must claim no more than was done.

Today `DeleteListedFile` sets the delete disposition on the file's handle, closes it, and calls `Gone`. `Gone` checks whether the file is still there. If it is, `Gone` calls `win::ProbeFolderChange` on the file's folder, and a refusal turns the step into Failed with that error. So the final result for each file is decided on the spot, at the cost of a check for every accepted file and a folder probe for every file that stays.

My plan is for `DeleteListedFile` to return both its step result and, when the system accepted the deletion, the file's full path. The probe then moves to a later step that confirms accepted deletions folder by folder and only then settles them as removed or failed. The handle closes as the function returns, instead of just before `Gone` as now. I prefer this to simply caching the probe result inside `DeleteListedFile`. A cache would hide the moment of confirmation and still do the existence check per file. Batching by folder matches the way a description lists files, which are usually grouped. The callers in the removal sequence have to change to collect these paths and hold back their log lines until confirmation. That part still needs a careful look.

The risk is in the edge cases. Two refused files in the same folder must both end up failed, not just the first one, and each must keep its own error. A folder that comes back later in the list, as the install folder does after the locked one, must not mix its files with the other folder's. Deferring the verdict must not reorder the log, so lines still appear in description order, with failed lines between removed ones where the list puts them. A file held open by another process still counts as removed when its folder allows the change.

In the second-user test I put two files in the locked shared folder, with a removable file before them and another after, and run with `/LOG`. The test checks that both locked files still exist, that the closing message carries the note, and that the four log lines appear in listed order with "removed" or "failed (error " as expected. The log test in the same project gets an order check too. The bench adds the per-folder probe time as a separate figure.